The sheet-facing computations (vertical curves, zodiac table, horizontal curve rows, vertical style, and the wall-side enum) sit under the gnomonics layer. That layer is meant to hold pure dial mathematics. These computations are really about what a form computes, refuses and shows. At the same time, the date parsing helpers sit under sheet even though they are general calendar logic. The wanted outcome is for each piece to live with its kind, so the layering reads honestly. Every caller, including the vertical curves sheet, should keep behaving exactly as it does today.

The vertical curves sheet includes gnomonics/verticalcurves.h. From that header it uses gnomonics::kVerticalFirstHour to size the morning block (12 minus the first hour, plus one), gnomonics::ComputeVerticalCurves and its VerticalCurvesResult in onCompute, and gnomonics::WallSide when it asks the drawing builder for the east or west dial. The result already reports a sheet::Refusal, and that is the giveaway. This code is sheet-level logic: it knows about refusals and table layout. So it belongs in the sheet namespace, not among the pure gnomonic helpers like DialLine or the date lines.

I am moving the header to sheet/ and the names into namespace sheet, not leaving them where they are with forwarding aliases. Aliases would keep the confused layering alive and give two spellings for the same thing. In this file, the include, the constant, the result type, the compute call and the WallSide conversion all switch to sheet::. The logic stays the same: the refusal checks, the Side-to-WallSide mapping and the kLeftBlockRows arithmetic are unchanged.

Other places have to follow. The zodiac sheet, the drawing sketch builders, the window registry and the report test all name WallSide, the zodiac and horizontal-curve helpers, or CheckVerticalWallInputs. Going the other way, ReadDate and InYearRange move into gnomonics/calendar.h. I still need to search the project for any leftover gnomonics::WallSide or sheet::ReadDate. Existing tests, such as the sketch and report checks with the west wall at latitude 38.1217, should pass unchanged. That confirms the rename has no effect on behaviour.